Every class that hands work to a background object wires that object's signals back by hand, and each does it differently. The link client works out queued versus direct delivery in both constructors. The journal spells out queued delivery on every line. The two readers leave the choice to Qt's default. The result is long, repetitive wiring that is easy to get wrong when someone adds a signal. I want one shared, consistent way to forward worker signals to their owner. It must keep today's behaviour: synchronous mode is delivered immediately, and threaded workers are delivered on the owner's thread.

Right now the link client builds a local connection type in each constructor. It uses Qt::QueuedConnection when the mode is Threaded and Qt::DirectConnection otherwise, and passes it to every connect from worker_. The channel constructor does the same from mode_. Because a connection type can only be passed after the receiver, every lambda ends up in the wrapped multi-line form of connect with a trailing argument. The journal writes Qt::QueuedConnection five times. The history reader and journal reader pass no type at all and rely on auto connection. So four owners follow three conventions for the same thing: a worker object, often moved to its own QThread, whose signals must reach an owner on the GUI thread.

I'll route all of these through a single relay helper that takes the same sender, signal, context and slot-or-functor as connect, with no type argument. The helper decides delivery itself. The most likely rule is to compare the sender's thread with the receiver's thread when the connection is made: queue when they differ, call directly when they match. That rule reproduces every current case without a mode check at the call site. A synchronous link worker never moves, so it gets direct delivery. Workers moved to px-link, history-reader or the journal threads get queued delivery.

I prefer this over keeping the explicit type and only shortening the syntax. An explicit mode test in the link client would survive the cleanup and could still disagree with where the worker actually lives. I also don't want to leave the readers on auto connection. Auto connection decides at emit time from the emitting thread. If a worker ever emits from the owner's thread, for example during setup or teardown, the slot runs re-entrantly in the middle of the caller's code. A decision made once, from the real thread affinity, is more predictable. The helper must accept both member-function pointers and lambdas, and must keep `this` as the context object, so the connection dies with the owner as it does today.

The catch with a connect-time rule is ordering. Every relay call must come after moveToThread. In the journal, history reader and journal reader the move happens just before the wiring. In the link client's threaded branch I still need to confirm that the worker is moved inside that branch before the relays run. The channel constructor shares the line's worker_, so it inherits whatever thread that worker already lives in, and that is the behaviour I want. The connection from line's portStateChanged to the channel is object to object on the same thread and stays a plain connect.

Queued delivery needs registered metatypes. The link client calls registerLinkMetaTypes before wiring. The types carried across threads, such as QVector<LinkOutcome>, LineLoopCounters, QHash<int, int> and the reader payloads, probably still need checking to confirm they are all registered where the owner is built. The helper itself has to sit in a header that all four owners can include. Other worker owners in the project probably deserve the same treatment later.

Tests should cover both link modes. A synchronous client must emit exchangeCompleted, readsCompleted and the per-slave signals during the call, with no event loop running. A threaded client must deliver them only after the event loop spins, on the client's thread. Channel filtering by address must still drop other slaves' exchangeOn, cycleRead, loopOffline and loopCounters. The journal's cached health, unacked count and per-loop counts should update on the owner's thread before their signals fire.